The little-endian byte writers and readers are copied again and again across the codebase: test font builders, the benchmark font, the wave file writer, the level writer, and progress saving and loading. Each keeps its own put16 or put_i32. These copies can drift apart and make every new binary format harder to write. I want one shared set of byte-order helpers, with all of these places using it.

This test file defines its own put16. It pushes the low byte and then the high byte of an unsigned value. font_file uses it for the glyph count, rise, width, height and run length, and puts junk 0x4e bytes in the skipped fields. Other files carry the same routine under other names: a u16 lambda, put_u16, put_i32 done with shifts or memcpy, and hand-written get_u32. The plan is to move these into io/byte_order.h and have every caller include it. Keeping a local wrapper with the old name would only keep the duplication, so I call put_u16 directly.

The shared put_u16 probably takes a uint16_t, since the wave writer now casts with uint16_t(...) at its call sites. Here I pass unsigned values such as g.rise, g.width and unsigned(g.runs.size()), and they will narrow on the implicit conversion. That is fine as long as the values fit in 16 bits. The old put16 dropped any higher bits with v >> 8 into an unsigned char anyway. A negative rise, if any test uses one, still wraps to the same two bytes. The existing font tests should still pass unchanged. That shows the shared helper writes the same bytes, low byte first.